Queued (deferred) rasterisation always splits the target into bands of a fixed 16 rows. On tall targets that means many bands, and each one re-sets-up every triangle it crosses and walks the whole command list, so the fixed cost grows with the band count. Banding should instead scale with target height and thread count, using taller bands when there are plenty to go around. Output must stay identical, with blends still applied in submission order.

Today a single constant, kQueueBandRows = 16, sets band height in two places. QueuedWork::Run uses it to divide rows_ into bands and give each band its top and bottom. Draw uses it for the deferred setup's bandHeight and bandCount when it bins a triangle. A band pays for each triangle it crosses and loops over all of commands_, so small bands on a large target add overhead with no gain once every thread has several bands. I want the height to depend on the target: start at 16 and double while it stays under 64 and rows / (2 * bandRows) is still at least 4 * threads. Doubling keeps the height a power of two, and the cap of 64 stops a single huge band from hurting balance.

The key constraint is that a draw's binning and Run must use the same height. If the height changed while commands are queued, earlier jobs would be binned against the wrong bands. So I pick it once, in NoteTarget, when commands_ is empty, and store it in bandRows_. Draw asks the queue through a BandRows(target, threads) accessor. That accessor returns the stored value while work is pending, and otherwise what NoteTarget is about to choose, because Draw needs the height before it adds the draw. The constant goes away. For a test I want many small overlapping blended quads with clears mixed in, and the result must match exactly across 1, 2 and 0 threads, so any mismatch in banding shows up as wrong pixels.